Several tests that work against the Linux settings store repeat the same setup by hand. Each makes a temporary folder, names a registry.reg file in it, opens a hive on that file with a callback that ignores messages, and wraps it in a Registry. The kill test for interrupted saves is one of these. The boilerplate hides what the test is about. It also lets the tests drift apart in how they open the store. The kill test should use the shared setup and keep its checks unchanged: after each kill, one whole old or new record, and only registry.reg and registry.reg.lock left in the folder.

Today the kill test sets up its own store. It creates a TempFolder and builds the path folder / "registry.reg". It defines a silent lambda. Inside a scope it opens a HiveFile and a Registry to save the first record, and that scope closes them. Each forked child then opens its own HiveFile and Registry on the same path before looping over SaveSettings. After the kill, the parent opens a fresh HiveFile to load and check the record. The same folder, hive and registry trio appears in other test files as well, so I am moving it into a shared test helper, test::TempHive, which exposes folder, file and registry. That is better than adding one more local struct, because a local struct is exactly what keeps getting duplicated.

With the helper, the first save goes straight through h.registry. The child also saves through h.registry, which it inherits from the parent across fork, instead of opening its own hive. This is the part I have to be careful about. The parent now keeps its hive open for the whole run, where before it was closed before the first fork. Each child works on a copy of an already-open HiveFile rather than a fresh one. I still need to check how HiveFile handles the lock file and any open descriptors. If it holds the lock across calls, a child's writes or the parent's later fresh HiveFile could behave differently than before. The folder listing expects registry.reg.lock to remain, which suggests the lock file persists between saves anyway. I still want to confirm that before I rely on it.

The reload after each kill must stay a fresh HiveFile on h.file. That fresh open is what models "the next start", and it is what clears the killed save's temporary file. I keep it explicit, with an inline silent callback now that the named one is gone. The includes shrink: temp_hive.h replaces temp_folder.h. The hive_file.h and hive_text.h includes go too, so HiveFile must still be declared through the new header. I need to make sure it is. The TempFolder using-declaration also goes.

The test's assertions do not change. The seeded random kill delay of 0 to 70 ms still applies. Each round must load records[which] exactly, in both texts and states. Each round must end with the folder holding only registry.reg and registry.reg.lock, listed through h.folder.path(). The test should still require the child to die by SIGKILL.